A line-aligned pool lets any byte of a block be the one that starts a cache line, including bytes such as 20 or 63. Honouring such a byte means the block itself no longer starts on a 16-byte boundary, which breaks the alignment that pool blocks promise and that the picture header needs. Line-aligned pools should keep every block aligned to 16. Decoded pictures should keep their rows starting on a cache line.

Today mkpoolLineAligned rejects only a negative byte and otherwise passes it to makePool. The tests expect 20 and 63 to work: byte 20 or 63 of each block lands on a 64-byte boundary. For a byte that is not a multiple of 16, that can only hold if the block start is off the 16-byte grid. makePicturePool asks for exactly that case by passing kPictureHeaderBytes, 20. So every picture block, and the PictureBuffer at its front, probably sits at a misaligned address. I could keep accepting any byte and somehow realign only the header, but a block has a single start address. It is simpler to require a multiple of kBlockAlign in mkpoolLineAligned and return none otherwise. Then the picture layout changes: the pixels move to byte 32, the first 16-aligned offset behind the 20-byte header. That leaves 12 bytes of padding.

That ripples outward. A new pixel-offset constant sets pixel_offset in takePictureBlock, and kPictureBlockBytes grows from 1,244,180 to 1,244,192. Code that steps back from the pixels to the block has to subtract the new offset rather than the header size. The header docs, the pool comment and the tests change along with it. The pool test should reject -16, 20 (misaligned) and 112 (past a 100-byte block). It should accept 0, 16, 48 and 96, and for each block check both the 64-byte placement of the chosen byte and the block's own 16-byte alignment.